The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, continuation lines are hand-aligned in different ways, and short lambdas are broken over several lines. When anyone runs the project's automatic formatter on these files, it rewrites large parts of them. That noise then ends up in unrelated changes and hides what really changed. I want every test file to already match the formatter's output, so that running it again changes nothing and future reviews only show real edits. No test should behave differently.

In this test file the layout is done by hand. In the single-instance test, the second operand of the && inside the first WaitFor lambda is aligned under the return expression. The later WaitFor calls put a one-expression lambda body on its own line, between an opening brace and a closing line. The installed-program test lists the seven installed paths in a braced list aligned under its opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same problem in other forms: long for headers over sregex_iterator, long SCOPED_TRACE and ASSERT calls, and case tables packed several to a line. All of them wrap near 100 columns once formatted.

I will run the formatter over the test sources and accept its output, not adjust single lines by hand. A hand fix would drift again, while the formatter's output can be reproduced and checked. So I take its choices even where they look a little odd. The && continuation gets a plain indent. The lambda moves onto one line inside a WaitFor( that wraps. The file list is filled to the column limit after the for header breaks. In other files, the case tables become one entry per line or packed columns, whichever the tool chooses.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The braced list must still hold the same seven paths in the same order. The adjacent string literals around QM_BUILD_DIR in the install command must stay as they are. The lambdas must still capture by reference and test the same conditions: the lock file for "quellmark-copy" or the renamed program no longer running, and the "My Doc" directory or the installed program no longer running. Moving a line break does not change meaning here, but I will still compare the token stream after formatting. In the case tables, the contents of each initializer must survive the reflow.

No new test is needed. The existing suites should build and pass exactly as before. This includes the program start, second-instance, renamed-copy and install tests here, and the dialog, xref and scan tests elsewhere. A second run of the formatter over the test directory should leave every file untouched. That is the property I want to keep.